Seeking with QVSetPos never lands on the frame the host asked for. A seek to a time inside frame N reports and plays from frame N+1. In variable bit-rate streams it can land anywhere near the mean frame length. The first frames after a seek also differ from an uninterrupted decode. A seek past the end, or to 0, still returns true and silently does nothing. Seeks should land on the frame that holds the time sought and play that frame's exact samples onward. A seek beyond the last frame should fail with "Input stream failure" and leave everything as it was.

Today a seek to `target * frameMs` leaves `QVGetPos` at `(target + 1) * frameMs`. The run then plays the first frame and only the frames after the one the seek found, so the recorded PCM holds `frames_ - target` frames. In the layer 3 large-tag case the first frame after the seek still carries the overlap of the frame before it. The test can compare only from the second frame after the seek on, against `plain` at `target + 2`. `QVSetPos(h_, 0)` and `QVSetPos(h_, 100000000)` both answer true and change nothing. The host cannot tell whether its seek was honoured.

The cause seems to sit in the frame reader's seek. It probably estimates a byte offset, from the frame length or the mean length in VBR, then searches forward for a header that a frame start follows. That header is the next frame, which the seek reads itself. So the landing is one frame late. In VBR it can be several frames off, and it lands inside a frame as often as not. The reader tests now describe something else: seeking counts frames by scanning headers ahead and going back through an index. A header inside a frame does not count. After the seek, `FrameCounter()` equals n and the next `ReadFrame` returns frame n. `SeekToFrame(0)` becomes legal and a frame past the last is refused with the input untouched. That is the model I want at the module level.

One alternative is to keep the old landing and shift the reported position by one. It would not give the host the audio it asked for. Another is to keep estimating by mean length and accept the 1% window the VBR tests used to allow. Counting frames is exact, and the old tests already show how far the estimate can wander. The decoder state also has to be settled before frame n comes out. The layer 3 reservoir, the overlap and the synthesis history should hold what an uninterrupted run would have. Probably the seek has to decode, or at least feed, the frames just before n without handing their samples on. The mid-seek test's expectation of "the very samples of an uninterrupted run" depends on that.

For edge cases, a time within a frame (`target * frameMs + frameMs / 2`, or `target * d + 1`) must resolve to that frame, and `QVGetPos` must then read `target * frameMs`, the frame's start. A time at `frames_ * frameMs` is one frame past the end. There `QVSetPos` must return false, `QVLastError` must give `qvInputFailure`, and the position must stay at `frameMs`, where the run paused in its first block. I still need to check how the module maps a reader refusal onto that error code, and that the refusal leaves the input position alone.

The other tests follow from this. The VBR size test can expect exactly `frames - middle` frames after the seek. The table-driven seek tests no longer need `HasTable` or a warm-up allowance. The concurrent seek test can drop its `SeekNearby` bookkeeping, because every decoded frame matches the reference. Their comments should be reworded to "the frame that holds the time sought".

In this file, the mid-seek test should pin the refused seek past the end first: false, `qvInputFailure`, position unchanged. Then it should seek halfway into frame 20, expect position `target * frameMs`, and expect `frames_ - target + 1` frames of PCM. Every sample after the first frame should lie within 1 of the reference from frame 20 on. The large-tag test should expect `frames - target + 1` frames and exact equality with `plain` from frame `target` onward, straight after the first frame, with no settling gap.